The fault-case table in the package-download simulator tests uses bare empty braces for the cases that should run on a chip with no faults injected. Those empty braces now probably break the build, or at least no longer clearly mean "a default, fault-free chip" because of changes to the fault settings type. The five cases need to build again and state their intent plainly. They are the clean chip, burn size 0, overlapping images, image past 32 bits, and the NV image in app.bin's erase range. Their expected outputs must stay as they are.

In Cases(), each FaultCase is an aggregate initialiser whose second field holds the fault settings. Cases that inject a fault get that value from Fault with a lambda that tweaks a Qx71Faults, such as floodBeforeImageAck or norFlash. Cases that inject nothing pass an empty brace list. This has to change, probably because Qx71Faults or the FaultCase field type changed in a way that breaks `{}` there. An explicit default constructor would do it, because copy-list-initialisation from `{}` is then ill-formed. So would a field type with more than one brace-constructible alternative, which makes `{}` ambiguous. I still need to check exactly what changed in the fault type before I can say which.

The simplest fix is to write Qx71Faults() explicitly in those slots. That names the type, so it works whichever of those causes applies, and it reads as "default faults, nothing injected". I could instead use Fault with an empty lambda. That would also work, but it is noisier and suggests a tweak that does not exist. Changing FaultCase itself, for example with a default member initialiser, would spread the change beyond this table.

I am not changing any other field in these cases: the package images, the WithImage arguments, the expected counts, the messages, the -1 or 0 values, the false flags and the byte payloads all stay as they are. The outcome to keep is that a default-constructed Qx71Faults still means no fault is active. Every one of these cases expects a plain success or a format error, with no fault side effects. If any default member of Qx71Faults is non-zero, these cases would quietly start injecting faults, so I should check that the defaults really are all off.